A file reply is only checked for a changed length, and only when the change lands before the copy starts. A file rewritten, emptied or shortened while its parts are still being copied into the page has to be caught, and the page should be told what kind of change it was: its length, its content, and so on. Two related gaps need closing as well. A request body with a NUL after its JSON must be refused the same way on the fast lane and on the bridge scheme. A raw reply that cannot get a thread to stream on must be refused cleanly, and the shell must keep serving calls after that.

Today `pattern_file` builds a `WholeFile` that carries one failure sentence and one changed sentence, `kChanged`. The parts test only grows or shrinks the file after it is opened and before anything is read, so it only shows that a length check catches a change made before the fill. WholeFile now carries a set of `ReadReasons` (length, content, status, writing, swapped), and the reply message carries all five strings. The test helpers have to build that set through `reasons()`. The reply parser in `answer_to` also has to read the five-string tuple in place of the single `&s`.

The hard part is timing. A change has to land between two read calls of one fill, and sleeping or racing will not give that reliably. I'll use fanotify permission events. A `ReadGate` marks the path with `FAN_ACCESS_PERM` and answers each event on its own thread. Before it allows the n-th read it runs `before_read(n)`, so the change happens at a known point in the fill. The kernel only asks permission on descriptors opened while a listener is present. That is why `pattern_file` gets a `before_open` hook that runs after the bytes are written and before the `open`, and the handler pushes the gate there under its mutex. Creating a content-class fanotify group probably needs privileges. So `available()` probes first, and the during-fill cases are skipped with GTEST_SKIP when it fails, after the plain size checks have already run.

The size is 96 MiB plus 3, which the test expects to be filled as four parts of 24 MiB. That makes at least five read calls: four parts and one look past the end. I assert `reads() >= 5` so a test that never really gated anything cannot pass quietly. There are three changes. "shrink" cuts a byte before read 2 and expects the length sentence. "rewrite" pwrites 0xEE over the second half before read 2 and expects `reasons().content`. "empty, then grow back" truncates to zero before read 2 and restores the size before read 3. By the end the length matches again, so only a part that actually met the empty file can report the changed length. The third read is held while the second is let go, so I sleep 50 ms before growing the file back to give the second read time to see the empty file. A gate that is left running would block later reads, so the gates are cleared after each case.

The invoke message format also changes: it now carries the headers and the body as byte arrays too, `(@ay@ay@ayx)`, instead of strings. Strings would cut off at a NUL or refuse it outright. With byte arrays I can test that a body with a NUL after its JSON, a trailing NUL, or a leading NUL is refused with `kBadArguments` plus the command name on both lanes. The bridge scheme gets the same bodies through fetch, and both lanes must return the same 400 text. The plain `{"size":3}` body must still succeed, with 200 and three bytes.

For threads, the shell loses its `<thread>` include and refuses through a shared `not_sent` helper. I'll test this through `override_stream_starter`. A starter that returns false should make a 4097-byte raw reply come back as `kReplyNotSent` + "read_file: " + the EAGAIN message. After the override is reset, the same kind of call must arrive byte exact. That shows the shell goes on after a refusal.

The bench's `read_fresh_in_parts` now passes `run_on_new_thread` to `fill_in_parts`. That probably means the fill takes a runner everywhere, so other callers still need a look to confirm they pass one.